The Lumenwick test files each reach the sample product through their own private copies of the same facts. One file makes local aliases for the product folder, program folder and install script. It keeps its own list of the product's files. Other files call a build-folder function and spell out the prefixed macros. The result is that the same names look different from one test to the next, and the product's description lives partly in one test file's anonymous namespace. I want a single shared description of the built product, under short common names, that every test reads from, so the tests stay consistent and easy to follow.

Today this program-info test includes the old Lumenwick header. It gets the build folder by calling LumenwickBuild() and joining "setup", "setup.exe" or "kept/manifest.cpp" onto it. It runs winsim's setup with LUMENWICK_INSTALL_SCRIPT. Another test file declares its own PRODUCT, PROGRAM_DIR and INSTALL_SCRIPT aliases and a FILES table of product files. So short names already exist, but only inside one translation unit. Everyone else uses the long forms. That split is the thing I want to remove.

My plan is to move the product's description into a shared header, lumenwick_product.h. It exposes the build folder as LUMENWICK_BUILD_DIR, a path value that "/" can join onto just as the function result could. It also exposes the unprefixed PRODUCT, PROGRAM_DIR and INSTALL_SCRIPT that the local aliases used to provide. I could keep LumenwickBuild() and only hoist the aliases. But then one concept would have two spellings, a function for the build folder and constants for everything else. A single value reads more uniformly. The alias block and the FILES table in the other test come out of that file. Where the product's file list should live from now on still needs a look before I delete the local table.

In this file the change is mechanical. I swap the include, replace each LumenwickBuild() with LUMENWICK_BUILD_DIR, and use INSTALL_SCRIPT in InstalledUninstaller. The uninstaller test's Installed helper and its fresh machine need the same treatment, and so does its use of LUMENWICK_PROGRAM_DIR. So does the signing test, which builds "product.ini" paths from LUMENWICK_PRODUCT and verifies the unsigned setup.exe from the build folder. The one thing to watch is that the unprefixed names are not already declared in some other test. The header would then clash with that declaration. The file that had the aliases has to drop them in the same step.

No behaviour should change. The existing assertions already pin that down: the version and manifest checks on setup.exe and Lwuninst.exe, and the manifest.cpp size record matched against the UNINSTALL resource. While the signing test is being touched, a useful addition there is a build run with a copying sign command. It should produce setup.exe and the kept uninstaller.exe byte for byte identical to the ordinary build's. That would show that the option adds nothing of its own.